Every CLI test class carries its own copy of the code that launches the command-line tool and collects exit status, stdout and stderr, and the copies have drifted. The list test, for one, never sets a working directory. We want one shared launcher used everywhere, so all CLI tests run the tool the same way.

In this groups test, `cli` builds a QProcess itself. It sets the working directory to the temporary `dir`, optionally redirects stdout to a file, and starts QUORVIA_CLI_PATH with "groups" prepended. It waits up to 60000 ms and returns a tuple of exit code, stdout bytes and stderr as a QString. The csv, list, faults and avoid tests each hold a near-identical copy. Some keep the output redirect and some drop it. The list test's version is static and runs in whatever directory the test runner uses. I'll move this into a shared support helper, `runCli(workdir, args, output)`, that returns the same triple.

In this file, `cli` becomes a one-line wrapper. It passes `dir.path()`, the "groups"-prefixed arguments and the output file straight through. Returning `auto` keeps the same (int, QByteArray, QString) shape, so the structured bindings in the tests stay unchanged. The helper header needs including here. The avoid and faults tests keep their own return types and convert at the call site. The list test stops being static because it now needs `dir`. The existing tests that use an output file and read stderr should still pass. That confirms the helper redirects stdout and reads stderr the way the inline code did.